The remote rwreg tests that write through the echo server are unreliable. For a `-W` write they expect exactly the written value plus one, but `-W` sends the write and then a read of the complement. A subscriber only ever gets the latest contents, so the first answer rwreg prints can come from either command, and the test fails whenever it catches the second one. The tests should accept either of the two legitimate echo answers, and still reject anything else, so they pass on every run.

Today both `AllActionsThroughTheEchoServer` and `AnswersAgainAfterServerAndNameServerRestart` compare rwreg's output against a single `result_lines(0x38, value + 1)`. That covers `-W5`, `-W1`, `-W2`, and the retried write whose expected answer is 4, which is probably `-W3`. The echo server answers every command with its value plus one. `-W` issues two commands: the write, then a read of `~value`. The messaging library hands a subscriber only what is current when it looks. So depending on timing, the first answer rwreg sees is either value+1 or ~value+1. The single expectation is therefore a race, not a specification.

I could try to force determinism in the program, for example by holding back the complement read until the write's answer is seen. That would change the program's timing contract rather than describe it. It would also do nothing about the library's latest-contents behaviour. Instead, I will add a small local helper next to `result_lines` that takes the output and the written value and accepts exactly the two formatted answers. It does not loosen the check to "any non-empty output". Each call site becomes an `EXPECT_TRUE` that streams the actual output, so a failure still shows what was printed. The status checks stay as they are.

On edge cases, `~value + 1` is computed in `uint32_t` and wraps the way the echo server's arithmetic presumably does, so 5 gives 0xFFFFFFFB. The restart test's polling loop breaks on the first non-empty output, and that output is one of the two answers, so the helper fits there unchanged. The down-server check keeps its expectations too, and the read, put and other actions keep their exact expectations, because they send a single command.

Separately, rwreg's `send` now waits for the command to actually leave, via `dim::send_command` with the answer timeout, instead of queueing it. Otherwise an answer to the first command could end the run while the second was still queued. That is what makes "either answer" the complete set of outcomes. The tests should pin down that the output is exactly one of those two result blocks and that the status is 0.